Colourful terminal output often gives each cell its own SGR, such as "38;5;N;48;5;M" followed by a few style codes. Every such sequence is first gathered into a parameter list and then applied, which is slow on a very common input. These sequences should be read and applied faster, and the terminal must end up exactly as it does today.

Today the parser's short way only takes one or two small parameters. A longer SGR like a palette pair plus style codes drops into the byte-by-byte loop, builds a list of ints, and then selectGraphicRendition or cmdCsiM walks that list. I want the terminal to read the bytes directly and fold each code into the attribute words as it goes, using sgrWords, the sgrSteps table and colorWord. The parser would call it only when the first five bytes are "38;5;" or "48;5;". To share those words, I move paletteForeground, paletteBackground and a head mask into bytescan. I'll declare selectGraphicRenditionFrom here. It returns the byte count after the 'm', or 0 with curAttr untouched, so the parser can fall back and read the sequence again.

Anything unusual has to give up. That covers three-digit codes, leading zeros such as "001", empty parameters, colons, true colour, 58;5, a final byte other than 'm', a code whose step lacks hasStep, running past maximumParameters, and having fewer than 16 bytes left. Everything is written to locals first so a late failure changes nothing. The test should check that each of these shapes, and every split point, leaves the same terminal as the table walk does.